Saving a project first builds the entire file text in memory and only checks a line count, which does not match the size bound the loader enforces. Saving should stay within the same file-size bound, avoid holding the whole file at once, and leave any existing file untouched when the project is too large.

Right now ProjektSpeichern fills a TKDateiTransfer with every line via SchreibeProjekt. It catches std::system_error only to rethrow it with pFileName attached, then calls SaveFile. The size guard lives in ProjektSchreiber::Abschnitt, which throws EFBIG when ZuVieleZeilen reports too many lines. That guard counts lines, not bytes. The reader is moving to a bound derived from the file size, so a line count no longer tells whether the loader would refuse the file. The whole text also sits in memory before the file is written.

I'll stream the lines straight to a Dateiziel that is capped at TKDateiTransfer::MaxDateigroesse. SchreibeZeilen carries the decimal separator and runs SchreibeProjekt against a Zeilenschreiber, and Abschliessen commits the file only at the end. ProjektSchreiber then works on a Zeilenschreiber, so its Abschnitt check goes away. The wrapping try/catch goes too, so I still need to check whether the error raised by Dateiziel names the file. The test should use a small cap, here 1000 bytes, and write just over it. It should expect "die Datei wäre größer als erlaubt" and show that the old content is still intact.